When the installer hands the installation over to another process and that process ends without ever reporting success or an error, the run can still finish as a success. Under Wine a killed process exits with 0, so the handing process sees a clean exit and reports its own success, and the front end believes it. A hand-over that returns without a success report should fail the whole run. That failure should be told at the end, unless the handing process reports its own error. A genuine success from the package's installer must still end as success.

The runner gets the backend's progress as IPC messages. A hand-over appears as a starting-new-main-process message and ends with a returned-to-previous-main-process message. A success or error message may sit between the two. The handing process judges the other one only by its exit code. Under Wine a killed child exits with 0, so the parent goes on to send its own success. The runner probably counts that success as the run's outcome. A nested installation can then end in "Done(1)" even though the process that did the work never said it finished.

The runner, not the processes, has to hold the verdict. It sees the whole message sequence, while each process sees only an exit code. For every open hand-over it should note whether a success or an error arrived before the matching return. If neither did, the run is failed. Any later success from the handing process must then be ignored, at that level and at every outer level, so no "Success" reaches observers. The observers should get an error, "The installer process it was handed to ended without reporting success", as the last event before "Done(0)". If the handing process sends its own error after the return, as with "Failed to start installer process from the package folder.", that error is the better explanation. In that case the generic failure should not be told as well. I still need to check how the runner currently forwards success and error events and where it sends the final outcome. The deferred failure message belongs just before that point.

Nesting is the awkward edge case. The backend runs elevated, which is the outer hand-over. That process runs the package's installer, which is the inner one. So the runner has to track a stack of hand-overs, not a single flag. An inner success must close only the inner level. If the inner level returned silently, the outer success that follows is exactly the claim the runner must discard.

The test sets up a real installer.exe in the package folder by copying velum.exe from the test package. It forces the fake program's exit code to 0 through VELUM_FAKE_PROGRAM_EXIT_CODE to stand in for the Wine case, and clears the variable after the loop. It then sends the message sequence for three inner outcomes.

In the killed case the inner process returns with no report. The run should show exactly one generic failure, second to last, then "Done(0)", and no success. In the reported case the inner process reports success before returning. All three successes should be told and the run should end "Done(1)". In the not-started case the handing process reports its own error after the inner return. That error should appear once, the generic failure should not appear, and the run should end "Done(0)". A SCOPED_TRACE on the case keeps failures readable, and a fresh settings object, observer, run loop and runner per iteration keeps the cases independent.

Two tests now need to wait for the "Done(" event. I will move the run-loop-quitting lambda from the existing front-end test into a small helper that both tests call. The lambda keeps only a pointer to the run loop, which lives on the stack for the whole iteration. The existing test's behaviour should not change.